The infantry's move logic reaches straight into the main form for its random draws. That ties enemy behaviour to the UI form. The enemy code should instead depend only on the shared game state it actually uses, as the other enemy kinds are being moved to do. That makes it buildable and testable without the form.

Right now TTerror1::DoMove includes Unit1.h and binds a TMainForm reference from the global MainForm. The only thing it takes from that reference is RandInt(30). It uses the draw to decide, about once in thirty moves after ten frames of walking and never in cover, whether to toggle phase. Everything else in the move uses the sprite's own fields. The vehicles, the helicopter, the bonuses and the shared enemy code are being switched to a game context reached through Game(). The infantry file should follow, so that no enemy move depends on the form any more. The change is mechanical: swap the include for GameContext.h and take the RandInt draw from Game().

Behaviour should not change. The walk step, the bounds checks against LeftBound and RightBound, the early return for MarkedDead, and the PhaseClock/InCover condition all stay as they are. I still need to confirm that the context's RandInt draws from the same generator the form used, so seeded runs stay reproducible. A test should drive a walking soldier with a seeded context. It should check that the soldier turns to fight only when the draw falls below the clock and PhaseClock exceeds 10, and never while in cover.